The window import tests carry their own helper for answering modal dialogs in sequence: a file chooser, message boxes, and a watchdog that rejects a dialog left open so a test fails instead of hanging. Other window tests need the same scripted-dialog behaviour, and copying this machinery into each test file would let the copies drift apart. The wanted outcome is one shared, reusable way for window tests to script answers to modal dialogs. The import tests should use it, and their behaviour and failure messages should stay as they are now.

Right now the import test file defines an `Answers` class in its anonymous namespace. It takes a deque of handlers, one per expected modal dialog. It polls `QApplication::activeModalWidget()` every 10 ms through a `QTimer`, and it hands each newly seen modal to the next handler. If a dialog shows up after the handlers have run out, it reports "unexpected dialog" together with the class name and any message box text, then rejects that dialog. If the same modal stays up for more than 300 polls, it reports "dialog left open" and rejects it. The destructor expects every handler to have been used. Next to the class sit three handler factories. `Choose` selects a path in a `QFileDialog` and accepts it on a queued call. `Box` checks a `QMessageBox` text and clicks Ok. `Import` is specific to `TableImportDialog`.

Only `Import` has anything to do with table import. The polling class, `Choose` and `Box` are general, and other window tests that open file dialogs or show message boxes need exactly these. Keeping them local forces copies, and copies of a watchdog like this tend to drift, for example in the timeout or in how an unexpected box is reported. I am moving the class and the two general factories into a shared test-support header, `modal_script.h`, in a `testing_support` namespace. I'm calling the class `ModalScript`, since it describes the job better than `Answers` does: it scripts the modals a command will raise.

I considered moving `Import` as well, but that would make the shared header depend on `TableImportDialog` and the `buttons` object name. So `Import` stays in this file and its return type becomes `ModalScript::Handler`. The call sites switch from `Answers a(...)` to `ModalScript a(...)`. Using-declarations for `Box`, `Choose` and `ModalScript` keep the test bodies unchanged apart from the type name. One call site needs reformatting because the new name is longer.

Behaviour has to carry over exactly. That means the same polling interval and patience, the same failure text for unexpected and abandoned dialogs, and the same check in the destructor. Reporting through `ADD_FAILURE` and `EXPECT_TRUE` only works if the shared header includes gtest, so the support target probably has to link gtest and Qt Widgets. The build file for the tests needs a look to make sure the header (and a source file, if I split one out) is compiled into the window test target. The includes `<deque>` and `<functional>` stay for now: `Import` still uses `std::function`, and whether `<deque>` is still needed can be checked later.

There are a few edge cases to keep. The handlers queue their clicks and accepts with `Qt::QueuedConnection`, so the handler returns before the nested event loop ends. Without that, the poll would re-enter or the modal could close during the call. The `last_` pointer stops one dialog from being handled twice. A possible catch is a new modal that happens to get the address of a freed one, but the present code already has that behaviour and I'm not changing it. `Choose` clears focus before `selectFile` so that a focused line edit doesn't override the selection. That has to move along with it.

For testing, the existing import tests are the check: the hand-converted file import, the refused import with its message box, and the cancelled import that rejects the dialog should all pass without change. It would help to add a small test of the shared helper by itself. It would show a message box with no handlers left and expect a non-fatal failure that names the dialog, so the watchdog path is pinned down and cannot quietly stop working.